The generated font-metric tables cover only the fixed worksheet texts. Diagnostic key pages also write 「正答」, the 診断 marks, the legend title and each operation's legend lines. Any non-ASCII character there that is not in the sheet texts has no advance width in the tables, so key text could be measured or wrapped wrongly. The tables should cover every character a key can print, for every operation.

Today the generator walks a fixed UTF-8 string, kSheetTexts, and for each face prints the advance of every character in it. That string holds only the sheet's own texts: the operation names, 問題, 答え, あまり, the instruction, the brackets and the signs. The diagnostic key writes more than that, including the legend title and the legend lines per operation, so characters such as 記, 号 or 診 may be missing from the measured set.

Copying the key texts into this literal would drift as soon as the legend changes. Instead I'll have the diagnostic key code expose a KeyTexts(operation) that joins everything it writes besides numbers. The legend title moves into a shared kLegendTitle so the drawing code and KeyTexts use the same string. Here I'll build the set from the sheet string plus KeyTexts for each entry of Operations(), then keep each character at 0x80 or above once, in order of first appearance. The old literal already had duplicates such as 算, and the legends repeat characters across operations, and duplicates would give repeated entries in the table. A test should check that every non-ASCII character of each operation's KeyTexts appears in the generated table, and that no character appears twice.